When the run log cannot be written, for example because the disk fills mid-entry, it can be left with a half-written line, and later entries run on from it. Nobody is told. Each entry should land whole or not at all, and it should start on its own line after a torn one. The operator, or stderr in automatic mode, should be told once which log file failed and why.

Today WriteLog opens the file append-only and writes "<timestamp> | <message>" plus CR LF. It returns false on any failure and says nothing more. A short write leaves a fragment in the file, and the next entry is glued onto it. Because the caller only gets false, the operator never learns the log is failing. I'll note the file's size before writing. If the file doesn't end in CR LF, I'll prepend one to the new entry. On any failure I'll resize the file back to that size. Opening unbuffered matters here: otherwise buffered bytes could still be flushed after the file has been cut back. A file ending in a lone "\r" or "\n" counts as torn.

For reporting, RunLog gets an optional FailureReporter callback. A mutable failureReported_ flag makes sure it fires only once, since WriteLog is const. The main form should wire the callback to Label10, or to stderr in automatic mode. Tests should pin three things. First, a fragment, "x\r" and "x\n" each get CR LF before the next entry. Second, under RLIMIT_FSIZE in a forked child, an oversized entry fails and the file is unchanged. Third, with a directory in place of the log file, two failed writes report once, and the report names the path.